Live control requests cannot play a recording: a request like `far play "a.wav" -6` is refused with "playing a file is not available live yet". Live clients should be able to start playback the same way a scenario can. A missing file should still be reported in the reply.

Right now `ParseLiveItem` rejects any play action outright, because nothing opens the recording before the reply. I want parsing to accept play like other actions. Opening moves to a separate step, `OpenLivePlay`, which `Session::Control::Apply` calls before it takes the session mutex. I could open the file inside `ApplyLiveItem`, but that would read the file while the lock is held. Opening early also means a bad path comes back as "cannot play …" before anything changes. `ApplyLiveItem` then plays the opened source. If none arrived, it errors instead of opening the file itself.

Since parsing no longer refuses play, the fuzzer has to refuse it on its own so it never opens files it names. The socket test's bad request needs a path that cannot exist. In this table, the "play" case should now expect success with no error. "bad_play" with no file must still fail.